A transfer is counted as stopped once it has taken nothing for one window (about 10 s), unless it banked enough in later steps. That misjudges peers with large receive buffers. A 4 MB buffer read at or above the minimum rate takes its data in steps of 500–800 KB that arrive 35 to 120 s apart, so the peer looks stopped between steps and gives way or is dropped. How long a silence means "stopped" should depend on how large the peer's steps have been, with sensible bounds, so that slow but honest readers keep their place.

Today `transfer_pace_stopped` requires three things: bytes still to send, one `TRANSFER_PACE_WINDOW_MS` of idleness, and either no `largest_step` or a `stepped_at` balance that has run down to nothing. `count_step` only records a step after a pause of `TRANSFER_PACE_STEP_PAUSE_MS`. The first burst at the start therefore never counts as a step, so a peer that takes 4 MB at once and then waits is stopped one window later. A later step banks at most twice `largest_step`, spent at the minimum rate. For a reader behind a large buffer this is far too short. Its system takes a big fill at once, then frees half a megabyte or more only after the reader has drained that much. At 10–15 KB/s that happens tens of seconds apart. At just over the rate it can be 81 or 120 s apart.

The step a peer has shown is already the best evidence of how long its silences will be. If the last step was large, the next one comes only after the reader has consumed about that much. So I want patience to be twice the largest step's duration at the minimum rate. It should never be less than a window. It needs two caps: one while only the first step has been seen, and a larger one once a later step has confirmed the pattern. The test expectations fix both. A 128 KB first step gives 39 s. A 1 MB or larger first step gives 90 s. A later step is capped at 150 s.

I could keep the decaying `stepped` balance and just raise its cap. But that ties "stopped" to a draining bank, which is exactly what failed for buffer-sized steps. A plain idle-versus-patience comparison is simpler and says what I mean, so I will drop `stepped` and `stepped_at` altogether. `count_step` will treat the very first step as a step, keep a step count so the two caps can be told apart, and keep tracking the largest step. When I compute patience I compare the step against the cap before multiplying, so a huge step cannot wrap the product.

This makes a stopped peer hold its room longer, so the admission side needs work. When a fresh answer does not fit, one that has taken nothing for its patience still gives way. But if an answer from the same peer has already given way for stopping lately, one window of silence should be enough, because that peer has shown what its silences mean. The admission tests move to 90 s of patience and a 200 s run. The engine's stalled-reader test needs a longer harness timeout, and its name changes. The banked allowance also grows, so that a stopped transfer stays ahead for about two and a half minutes at the rate. The tests' behind times move from around 100–135 s to around 150–162 s, so that constant probably needs a look too.

Edge cases. A transfer that never moved has no steps, so its patience falls to the window, as the "nothing after the start" rows still expect. A transfer whose steps are smaller than half a window's worth of bytes also keeps the window as its floor. A finished transfer is never stopped.

The tests should pin down the following:
- The 400 KB-step row and new loopback rows for a 4 MB buffer (read at 15 KB/s, at the rate, and in one-second bursts) and the default buffer at the rate are never stopped and never behind.
- The stop times for 128 KB, 1 MB, 4 MB and 19 MB taken at once are 39 s, 90 s, 91 s and 91 s.
- A 1 MB first step followed by a 64 KB step at 5 s earns 150 s after its last byte.